Closing the player while my own comments are still waiting to post loses them silently, or may hang on a slow service. Each queued comment should get one try within a short bound. I should be told once if any are left. Comments should also keep characters that GBK cannot hold.

Today OnSendComment pushes a QueuedComment built from wingui::WideToGbk(item->text). Any character outside GBK is lost before the post is even made. The request side is moving to wide strings (PostCommentObject now takes a std::wstring, and fetched comments reach the timeline without GbkToWide). So I push item->text as it is. QueuedComment's text field and the posting worker probably need to become wide too, and that still needs a look. Shutdown currently hides the window, sets m_bClosing, sleeps 200 ms and goes straight on to closing the overlay. It does nothing about m_postQueue.

After the sleep I wait for the worker only if the queue is non-empty, bounded by kPostCloseWaitMs. kPostReplyMs is 30 s, which is far too long to hold a close. Then DropAll discards whatever remains, and if it dropped anything I show one message rather than one per comment. Whether DropAll also affects a post that is already in flight needs checking. A test should pin down three things:
- An empty queue causes no wait and no message.
- An unreachable service makes close return within about the bound and show exactly one message.
- Non-GBK text reaches the request intact.